Several tests check the same behaviour more than once. The response sheet's painted texts are split across two tests that build and paint the same hand-made view: one checks the headline and coefficients, the other only the design caption. Each fact should be pinned in one place, so that a regression fails one clearly named test and the suite stays cheaper to maintain.

Right now the test named TextsNameTheSoundAndTheCoefficients builds hand_made_view(), paints it onto a 1200 by 600 RecordingCanvas and looks for the polar-response headline and the coefficient texts. A separate test, NamesTheDesignUnderTheHeadline, repeats the same setup and painting only to set design_caption to "N 7 for 600 Hz, wells 80 mm, fins 3 mm" and find the text "Design: …" at (20, 32). Both tests are about which texts the sheet writes, so keeping two of them doubles the setup for a single concern. I'll fold the caption into the first test: set design_caption before painting and check for the exact positioned text alongside the existing checks. I'll also rename the test so its name covers the design as well as the sound and the coefficients. Having a caption present shouldn't disturb the other checks. They use has_text and match on content, not position, so a caption line above the headline can't break them. The merged test still needs to pin the caption's exact coordinates and wording, because that check is the only thing the deleted test guarded. I'm pruning the same way in other suites, dropping assertions that another test already owns.